While the save panel is showing, changing its name field from code has no visible effect, and reading the name back gives the stored value instead of what the user has typed. Callers that adjust or inspect the filename during the sheet, for example after a format change in the accessory view, get stale results. The panel should follow the live dialog while it is up.

Right now setNameFieldStringValue and nameFieldStringValue only write and read m_name. makeDialog probably copies m_name into the QFileDialog when the dialog is built. After that, the two values are not linked. A setter called from an accessory control never reaches the visible field, and the getter never sees the user's typing. To fix this, the panel has to reach the open dialog. I'll keep a QPointer<QFileDialog> set in makeDialog. A QPointer goes null on its own if the dialog is deleted. I'll also clear it in takeResult. Both accessors then look up the name line edit. Since the panel forces DontUseNativeDialog, that edit is our own widget, so findChild on the object name "fileNameEdit" should find it. If it isn't found, the accessors fall back to m_name.

The accessors can no longer be inline, so they move out of the header, and the header needs QPointer. In takeResult I'll copy the edit's text into m_name before clearing the pointer, so that whatever the user typed is still there after the sheet closes. The test should open the sheet with an accessory and find the edit. It should check that setting a name shows up in the edit, and that text set in the edit comes back from the getter before the dialog is rejected.